The main window takes longer than it should to appear. At construction it builds every control, including the address editor, which most sessions never open. It also loads image files in a way that makes Qt query its image plugins, and it loads both picture sizes for every button whatever the screen. Startup should do only the work the first screen needs: the editor should appear only when the user first double-clicks the address. Opening, closing, placement and look of the editor must stay as they are, and the tests must still cover all of it.

Right now the window builds txtInput in createControls, sets its geometry from placement("txtInput"), hides it, and shows it when the address label is double-clicked. The tests depend on this. WindowDriver looks the editor up once at construction and keeps it in editorControl. Nearly every behaviour test checks that the editor is closed by calling isVisible on it. LayoutTest checks its geometry and font straight after construction, as if it were one more static control.

I plan to create the editor on the first double-click and not in the constructor. For startup, I also want to read pictures with a named format and automatic format detection turned off, so that Qt does not ask every image plugin, and to load only the single button-picture size the screen's device pixel ratio needs. The picture work stays inside the window. The lazy editor is what breaks the tests, because "the editor is not visible" can now mean that there is no editor at all.

In the driver, control() probably fails when the child is missing, so editor() can only be used once the editor has been opened. I'll drop the cached editorControl, keep editor() for use after openEditor, and add editorShown(), which returns true only when a txtInput QLineEdit exists and is visible. Every closed-or-open check in the behaviour tests and in the random-actions test switches to editorShown: after Return, Escape, a switch click or Info. A plain not-isVisible check would blow up on a null pointer in tests that never open the editor. It would also keep the tests from covering either state.

The editor's geometry and font can no longer be checked right after construction, so I'll move those checks to the point where the editor first appears. In typicalInteractionStepByStep, right after openEditor, I'll pin the geometry to QRect(8, 8, 215, 29). That is the same rectangle LayoutTest expects for Image1, so the editor still covers the picture exactly, and the label with it. I'll keep the comparison against Image1's geometry next to it. I'll also assert that the editor's font is the window font, which the fonts test used to check for txtInput. In LayoutTest, the txtInput geometry row goes away. The fonts loop checks Frame3 in place of txtInput, so it still covers a control that inherits the window font. The startup check accepts either no editor or a hidden one. The stacking-order check in addressDisplayLooks double-clicks the label first so that there is an editor to compare.

Some edge cases matter. The editor has to be created with the right z-order: above the label and above the picture. It needs the same accessible name, the same focus handling and the same event filtering as before. A second double-click must reuse the existing editor and not build a new one, because findChild would then find duplicates. The platform test for a real message box has to look up the editor after the double-click and verify that it is not null. The driver should also resolve the switch buttons once, in its constructor, before show, and index them by the bit position of the weight.

I expect the tests to pin down three things. Before the first double-click, either no editor exists or none is visible, and focus is on opt1. Once opened, the editor has the picture's rectangle, the window font and the focus, and it sits on top in the stacking order. Every way of closing the editor leaves it hidden, and the address matches the switches.